Word alignment from speech recognition is unreliable on some recordings. On synthetic or edited speech, where there is digital silence, the recogniser sometimes loses track of the page and alignment fails. It also fails when a word is cut off at the very start or end of the sound. Word onsets come from the recogniser's boundaries and a spelling rule about stop consonants, so they often land a little early or late. The confidence shown per word is a crude length test. What is wanted is alignment that succeeds more often, onsets that sit where the sound actually begins, and confidence that reflects how well each word was actually heard.

Today `recognise` builds a JSGF grammar from the page's words and feeds the sound to the decoder one second at a time, so it can report progress and be stopped. Afterwards it shifts every segment by an offset taken from the last segment's end, because the decoder counts frames on from earlier utterances. If the segments fail to match the words in order, it gives up. In `alignWords`, a word's onset is the recogniser's start. When a recognised silence comes right before a word whose spelling starts with a letter in "pbtdkgcq", the onset moves back into that silence: all of it, or only the last 60 ms if the previous wurd ends in clause punctuation. Confidence is 0.3 for a segment under 40 ms and 0.9 otherwise.

I see several causes. Digital silence has no spectrum, so its frames throw off the cepstral mean, and feeding the sound in pieces means the mean adapts as the decoder goes. I'll turn on `-dither` in the config, which the decoder seeds, so a page still aligns the same every time. I'll also pass the whole sound in one `ps_process_raw` call with full-utterance set. That makes the mean belong to this page, and frames should then count from its start, so the offset correction can go. The cost is losing the per-second progress and cancellation. Instead, progress is reported once before each attempt, and a refusal stops the run there. When the search still loses the page, I'll retry once with `kRetryPadMs` of zero samples on both sides, then subtract the pad from every boundary. That gives a word cut off at an edge room to finish.

The spelling test for stops is wrong for words like "city" or "judge". The dictionary knows the phones, so while building the grammar I'll keep each word's pronunciation, whether looked up or guessed. From it I'll record whether the word starts and ends with a stop phone, where the stops are P B T D K G CH JH. The clause-punctuation test was a guess at pauses, and the signal can answer that directly. I'll add running sums of squared samples so the loudness of any 5 ms window is cheap to get. Then I'll find the longest near-silent stretch reaching into a window around the recogniser's boundary, and extend it outward to its real ends. "Quiet" means a hundredth of the loudest frame, or twice the quietest frame's energy if that is higher, so noisy recordings still work.

If the stretch is longer than `kPauseMs`, it is a pause. The word starts where the sound returns, or up to `kClosureMs` earlier if it begins with a stop. A shorter stretch is the word's own closure or the catch before a vowel, so the onset goes to its start. The exception is when the previous word ends in a stop and the silence ends well before the recogniser's boundary: then it is that word's release.

For confidence I'll take the acoustic score from `ps_seg_prob` per frame. I'll compare it to the median over the page's non-`<sil>` segments, capped at -1 so the ratio stays meaningful, and clamp the result to 0 to 1. The median is found with `nth_element`, and an empty score list falls back to -1.

Callers that read `segments` directly must switch to the new result struct. The other uses of the old stop and clause helpers still need checking. Tests should cover four things. A page framed by digital silence should align, and align identically on repeated runs. A word clipped at the sound's edge should succeed through the padded retry. Onsets should fall exactly at silence ends after a pause, including the closure allowance for stop-initial words. Confidence should drop for a mumbled word.